When conv fails, its last line is whatever the system or FFmpeg happened to say, often with paths in it. Quorlin shows that line after the file's name in its end-of-run message, so it needs a short, plain reason with no path. Maintainers still need the full detail, but on an earlier line.

Right now ChildProcess::start reports a failure to start by filling a std::string with text like "cannot make a pipe: ..." or "cannot start <argv[0]>: ...". That text mixes the cause with maintainer detail: the program name and strerror output. The caller prints it as a single "conv: " line, so Quorlin has nothing short to show. I'm changing the out-parameter to the shared Failure struct (reason plus detail), which the other conv entry points such as TempOutput::create and installStopSignals also take. That way every path ends in one "conv: error: <reason>" line. I could leave start returning a string and classify it later in main, but matching on strerror text breaks easily. The errno is right here, so I map it with encoderCannotStart and keep the old wording as the detail.

The header only needs the new include and the new signature, plus a reworded doc comment: false with *failure set. Every pipe2 failure, and the case where exec fails in the child (the child's errno comes back through the startError pipe), must set both fields. Tests should check that starting a program not on PATH gives a reason with no path in it, and that the detail still names argv[0] and the system's error text.